The tone chain and the distortion curve stage run at most AVX2 width, even on processors with AVX-512. We want the block loops to use AVX-512 where the CPU and OS allow it, falling back cleanly. Tests must be able to force each narrower path and check that every path gives identical bits.

Today the header only knows kHasAvx2. The block loops pick between the AVX2 path and the default one with a boolean `narrow`, which processToneChain takes and Distortion exposes as narrowCurve for tests. A boolean can't express three levels. So I'm adding kHasAvx512, which requires AVX2 plus avx512f and avx512vl as reported by `__builtin_cpu_supports`. Alongside it I'm adding an ordered Kernel enum (baseline, AVX2, AVX-512) and widestKernel(), which picks the highest kernel the CPU supports. Callers compare `widest >=` a level and also check the detection constant, so asking for too much on older hardware still falls back.

processToneChain's parameter changes to a Kernel, and the curve stage's narrowCurve becomes widestCurve. Its stretch template moves from a `Wide` boolean to a width K. The tests should loop over all three kernels and require bit equality with the reference every time, except that the distortion test accepts a close value when the sine is not exact in loudness mode 2. Afterwards they should restore widestCurve to widestKernel(), not to a fixed value.